Loading a saved set file is slower and hungrier than it needs to be. The first member line of a file makes a full copy of every handset in the catalogue, each with its named capacity filled in. It then sorts the handsets by comparing their names as text, just to find which handset a line refers to. Saving a file also copies each selected handset only to write out its name, series and screen. For large catalogues this costs memory and time. The wanted result is that loading and saving give the same results, including first match in catalogue order, with no per-handset copies.

In LoadFromLines, the lambda indexHandsets builds two vectors the first time a member line appears. Records holds a copy of every handset, taken through GetHandset, which fills in the named capacity. byName pairs a string_view into those copies with the catalogue index. byName is then sorted, which compares strings. Each member line does a lower_bound on the name and walks the equal run, checking series and screen as the line supplies them. SaveToLines calls GetHandset for each flagged handset just to build MemberLine. All of this only reads name, series and screen, so the copies, and the capacity they carry, are wasted.

I want a way to read the handset as stored, by reference. The selection interface gets a pure virtual StoredHandset returning a const reference, described as valid until the handsets change. Each implementation has to supply it: the ones backed by records_, list_, handsets_ and the working-set wrapper. Where they delegate to a Stored accessor on their list, that accessor needs a look to be sure it returns a reference to the element and not a temporary. With that in place, the records vector goes away. The index holds pairs of std::hash<std::string_view> of the name and the catalogue index, so sorting compares integers and never texts.

Hashes can collide, so inside the run of equal hashes I must check that record.Name equals fields[0] and skip it if not, before the series and screen checks. Sorting pairs keeps equal hashes in catalogue order. That means the first real match in catalogue order still wins, as before. The lazy trigger changes from records.size() to byHash.size() compared with count. A file of set names alone still builds nothing. An empty catalogue gives count zero, so the sizes match and no index is built, which is harmless since lower_bound on an empty vector finds nothing. The references stay valid only because nothing changes the handsets during the load. That is worth keeping in mind.

Tests should pin down that duplicate names resolve to the first catalogue entry that matches the given fields. They should check that lines with one, two or three fields match as before, and that an unknown name matches nothing. A save then load should round-trip. If possible, a forced collision should show that the name check rejects a record with the same hash but a different name.